The source formatting has drifted from the project's formatter settings. Wrapping ignores the longer column limit now in use, and trailing-comment spacing varies from line to line. The code should match what the formatter produces, so that later diffs carry only real changes and not layout noise.

In this file, `textWidth` is a one-statement body spread over three lines, and the long `drawPicture` overload breaks its parameter list after `sx`. Both are laid out for a narrower column than the project now uses. At the wider limit the formatter puts `textWidth` on a single line, and the `drawPicture` parameters fit one more on the first line, so the break moves to after `sy`, aligned under the opening parenthesis. Behaviour does not change. The early return for a null image or non-positive sizes and the `drawImage` calls stay exactly as they are.

I am not hand-tweaking only this file. I run the formatter over the whole tree, because the same drift appears elsewhere: over-wrapped signatures and calls, uneven two-space trailing comments, and a few lines that are now too long and must wrap. The check is that a build still succeeds, the existing tests still pass, and a second formatter run makes no edits.